On processors with 512-bit vectors, accumulate_cross runs only the eight-bin vector path and then hands every leftover bin to the scalar loop. The four-bin AVX2 path is never used there, so the tail is slower than it should be. It also means the four-bin path is not exercised on those machines. When both paths are available, they should both run: eight bins at a time first, then four, then one at a time for whatever is left.

Today accumulate_cross picks exactly one vector routine. If have_avx512() is true it calls cross_avx512 and skips cross_avx2 entirely. Otherwise, if AVX2 is present, it calls cross_avx2. Either way, cross_bins finishes from the returned `done` up to `bins`. cross_avx2 always starts at bin 0 and walks in steps of four while b + 4 <= bins, so it cannot pick up after the 512-bit routine. That is why an else-if was the only option. Up to six leftover bins on an AVX-512 machine therefore go to the scalar loop when a group of four could have been vectorised.

I give cross_avx2 a starting bin, `from`, and make it return the first bin it did not process. The dispatcher becomes two independent ifs. The AVX-512 call sets `done`, the AVX2 call continues from `done`, and cross_bins takes the rest. I considered letting cross_avx512 handle its own four-wide tail, but reusing the existing AVX2 routine keeps one implementation of the four-bin case. The non-x86 stub must change signature to match, and it must return `from` rather than 0 so it never rewinds progress. When AVX-512 is absent, `done` is 0 and the behaviour is the same as before.

I assume processors with AVX-512 also report AVX2; that is probably true but worth confirming in have_avx2. A test should compare the output against the scalar cross_bins for bin counts that leave 0 to 7 bins after the eight-wide loop, and for counts smaller than four.